The CLI application tests have grown heavy and noisy. Each test that needs a filled database first runs the create command and then opens the store a second time to add files. Several cases repeat what other tests in the same file already pin down. One test prints counts to standard output. Another erases a section of the real program settings before and after it runs, so it can touch the developer's own configuration. I want each test to check only its own behaviour, to build its starting state directly, to keep its settings inside the test folder and to run quietly.

Today the tests that need a populated catalog do it in two steps. They run Run({"create"}) through the CLI, then call AddFiles(Db(), sizes). AddFiles builds its own ScriptedUserInterface and TDataShare, points DatabaseFolder at the folder, opens the database and wraps the inserts in RunInTransaction. That is a second, hand-rolled way of opening the store, and it depends on the create command working before the test has even reached its own subject. The fixture already offers MakeDatabase taking a callback on TDataShare. So I am replacing AddFiles with MakeDatabaseWithFiles(sizes), which hands that callback a loop of AddCliFile calls. The create-then-add preamble goes away in the create/replace test, the lock test, the verify/repair test and the interrupted-repair test.

The settings handling in WithoutDbTheRememberedFolderOrTheDefaultCatalogIsUsed is the part that worries me most. It sets XDG_DATA_HOME into the test folder but reaches the remembered folder through SettingsStore(kProgramKey) and EraseSection("Catalog Explorer") on both sides. That probably means the real user configuration. It also leaves a stale section behind if an assertion aborts between the two erasures. ScopedEnvironment can probably take several pairs at once; that form still needs a look. If it can, I will point XDG_CONFIG_HOME at a config subfolder of m_folder alongside the data folder. The settings then start empty and vanish with the temporary directory, so both erase blocks can go.

Next come the duplicated checks. BadArgumentsAreUsageErrorsAndNothingIsCreated lists cases like "info extra", "--replace info" and "--db X launch". Which mistakes the parser catches is the subject of its own test further down, so here I keep only the empty, lone --db and unknown-option cases, enough to show the exit code is 2 and nothing is created. I will leave a comment saying where the rest live. In EachCommandHasItsOwnHelpAndUsage, the archive --bogus row adds nothing over the rows for info, export and extract, since each row shows the same thing: the usage names the command and not its neighbour. In the lock test, the "Catalog Locked" message from info is about how a held database is reported, not about replacement being refused. That check probably belongs with the lock reporting itself, which still needs a look. The test keeps the create --replace refusal, which is its subject.

In the create test, the final step re-added a file and checked that --yes create emptied it again. The earlier --replace step already shows a filled database being replaced. So I keep only the exit code of the --yes run as the sign that --yes answers the prompt.

In the kill-during-repair test, swappedIn exists only to feed a std::cout line. Nothing asserts on it, so the counter, the print and the iostream include go. The else branch still checks that a swapped-in Files file verifies as kSound. keptOld still has to be greater than zero, and the final full repair must still leave the file sound.

What the tests must still pin down: the info JSON after seeding 5,000,000,012 bytes in two files; the replace refusal while another process holds the lock; verify reporting level 0 on a sound database; and repair leaving either the old damaged bytes or a sound file at every kill point. The seeding path changes, but the expected strings do not. A mismatch would point at MakeDatabase rather than at the assertions.